When the user has tabbed into a masked edit or a date edit, moved the cursor somewhere (for example to the end of the month), switched to another window and come back, the edit should look exactly as they left it. The cursor should be where it was, nothing should be selected, and a later click (say on the year) should put the cursor there instead of selecting a whole part. The tests do not cover this. The "code while away" case also does not model a user who had already been in the edit. And a wrong box count aborts the refusal test early.

The first-click tests already cover a mask the program focused while another window was active. For Given::CodeWhileAway the test activates the form and then sets focus on the edit from a handler. The edit is never focused by the user before the program's text lands, so this does not model a user who had been in the edit, left it, and then had text set by code. I want that history in the setup: focus the edit first, then move focus to `other`, and only then switch windows. That way the text set by code counts as old news from the edit's point of view, and the first click afterwards still has to select the program-focused mask.

The opposite case is missing entirely. The window simply going away and coming back must not count as a fresh entry. The edit regains focus with the window's activation, probably with an ActiveWindowFocusReason. If the entry logic treats any focus-in as "select on first click" or "select a part", the user's cursor is lost. I'll add a test that loops over a masked edit (mask "!99/99/9999;1;_", text "13/12/2026") and a DateEdit with display format "dd/MM/yyyy" set to 13 December 2026. In each case the user tabs in from `before`, presses Home and then Right five times to reach the month's end, and the test records the cursor position with nothing selected.

Then a separate top-level QWidget is shown and activated, and the form is reactivated, waiting on qWaitForWindowActive each time. The test asserts that the input still has focus, that the cursor is where it was, and that nothing is selected. The last check is a click on the year, at the horizontal advance of "13/12/20" plus a few pixels, which must not select anything. The click has to be sent to the inner QLineEdit of the date edit, which I look up with findChild, while focus and keys go to the DateEdit itself. Using a fresh `other` window per iteration keeps the two cases independent, and SCOPED_TRACE tells them apart in failures.

The other file in this work adds a real-X route through xdotool. There, the focus a pick's carry gives comes back with the window's activation. That is exactly the path where a spurious "fresh entry" would bite, so pinning it down with QTest here is cheap insurance. Whatever handles focus-in probably needs to distinguish activation from Tab, click and programmatic focus. That still needs a look in the edit classes.

Finally, TypingWhereNoPlaceIsLeftIsRefusedVisibly uses ASSERT_EQ on the box count. When one case produces zero or two boxes, the whole test stops and hides every later case. I'll turn that into ADD_FAILURE with the count and continue, so one run reports all the misbehaving characters while the box text, caption and icon checks still run for the cases that do produce exactly one box.